The player can only render 16-bit stereo at 44100 Hz, with one fixed way of interpolating samples, no gain and full stereo. Hosts cannot mute, solo or turn down a tracker channel, or turn looping on or off during playback. They cannot look inside a loaded module at its instruments, samples or pattern cells, and failures give no reason beyond NULL. Hosts, including our own command line and live player, want another output rate, float output, interpolation choice, gain, stereo width, per-channel control and song introspection. Existing callers must get the same bytes they get today.

Today every player renders interleaved int16 stereo at KORVEX_SAMPLE_RATE, in blocks of KORVEX_BLOCK_FRAMES (884) frames, and positions are counted per block. korvex_player_options carries only size, seconds and loop. korvex_player_create_with refuses nothing but a size of 0, and it says why only by returning NULL. The live player sizes its ring from KORVEX_BLOCK_FRAMES and seeks by 10 * KORVEX_SAMPLE_RATE frames. A host that wants 48 kHz, floats, a quieter mix, mono, or a muted channel has to process the output after the player, or it cannot do it at all.

I want the sound settings in the options record itself: sample_rate, interpolation, gain_db and stereo_separation, placed after the existing fields. Defaults are 44100, linear, 0 dB and 100%, so a player created with defaults gives exactly what it gave before. One alternative is to keep rendering at 44100 and let hosts resample. That would lose quality and leave float output clamped, so the player renders at the chosen rate, and the song's tempo and pitch stay the same at every rate. Block length then depends on the rate. Hosts ask korvex_player_block_frames, and KORVEX_MAX_BLOCK_FRAMES (3840, at 192000 Hz) bounds their buffers. The header text about rate, blocks and real time has to stop saying "44100" as if it were fixed.

Returning NULL tells a host nothing, so I add a korvex_error enum with one value per refused input, plus korvex_error_text, which never returns NULL. korvex_player_options_check reports the first value that create_with would refuse. The range checks are: rate 8000..192000, interpolation one of none, linear or cubic, gain -60..24 dB, separation 0..100, channel volume 0..1, and channel 0..channels-1. A refused setter changes nothing.

The setters that work during playback take effect from the next block the player renders. Frames already rendered into the current block keep their sound, which keeps the output deterministic for a given sequence of calls. A muted channel's voices keep playing unheard, so unmuting brings the channel back where it would have been, rather than freezing and resuming from the old spot. Float reads give each value as the 16-bit value over 32768 before rounding and clamping, and values beyond -1..1 are kept. Because 16-bit and float reads share one frame cursor, a host can switch between them. korvex_position gains speed and bpm, which grows the struct. That probably needs a look at how the version number signals the change to compiled callers. For introspection I add instrument info (numbered from 1), sample info (numbered from 0), pattern row counts (0 for a pattern the song does not have), single cells, and per-channel state. Names are 23 bytes, always terminated.

Other code has to follow. The live engine needs its ring sized per player from the block length, seeking in seconds times the rate, and a way to pass mute, gain and loop from the keyboard thread to the output thread through atomics, applied before each block is filled. The command line needs parsers for rate, interpolation, gain, stereo, mute and solo whose bounds and messages match the library's. korvex_song_length_frames_with gives hosts the length at their chosen rate.

Tests should pin several things. Default options must reproduce today's bytes exactly, and the same options must always give the same bytes. korvex_song_length_frames_with with defaults must equal korvex_song_length_frames. Float output must match int16 output over 32768 where nothing clips, and mixed reads must continue from the same frame. Each bound must be accepted at its edge, refused one step past it, and refused with the right error code. Separation 0 must give identical left and right samples. A mute followed by an unmute must match an unmuted render once the channel is heard again. Setter changes must appear only from the next block boundary.